The real-time test called DatabaseRestartUnderTheAgent never restarts the database. It only makes the alarm table unavailable for a while. Its name and comment mislead anyone who relies on it for restart coverage, so both should say what it checks and where a real restart is tested.

The test is called DatabaseRestartUnderTheAgent. It builds an Agent named "dbdown", adds user m1 with pw1, and adds alarm 1. Its comment opens with "Skipped where the test cannot stop the shared server", which reads as if some conditional skip exists. It then says coverage comes from dropping and recreating the table's rows' visibility. So what runs is a temporary loss of the alarm table, not a server restart, and a reader scanning the test names would wrongly think restart behaviour is covered here.

I could make this test actually stop the server. The comment already gives the reason not to: the server is shared with other tests running in parallel. Instead I'll rename the test after the behaviour it guards, FailingQueriesKeepTheSequenceAndDeliveryResumes. The new comment will say that every pass logs "db error" and keeps its alarm sequence, and that a real restart is covered by DbRestart. I still need to confirm that DbRestart exists and really does that. The test body stays as it is.